The engine sources are formatted inconsistently. Some long signatures and conditions are wrapped by hand at an old width, and include blocks and trailing comments are aligned differently from file to file. The code should follow one consistent house style so that future functional changes produce clean, reviewable diffs.

In the voice pool, oldestOf splits its eligibility-and-age condition across two lines, and startVoice breaks its parameter list after soloMask. Elsewhere in the engine, headers list common/RawParameters.h out of alphabetical order, trailing comments are padded into hand-aligned columns, and a switch packs several statements onto each case line. None of this changes behaviour. It only makes formatting drift, so every real edit picks up whitespace noise. The fix is one mechanical pass that follows the formatter's column limit: rejoin anything that fits, wrap what doesn't at the limit, sort the includes, and use a single space before trailing comments.

I am keeping this pass strictly to whitespace and ordering. oldestOf still treats ties with >= so the later slot wins, and the startVoice signature must stay identical in the header and the source file. Sorting the includes could, in principle, expose a header that depends on include order, so the build needs to confirm nothing moved. The existing tests should pass unchanged, because the behaviour is unchanged.